The trailing comments in the case table of the TablebaseProbe ScoresFromTheViewOfTheSideThatMoved test are padded to a column the project's formatter does not produce. A format check over this test file would probably flag it, and any reformat would create noise in unrelated work. The table should match the formatter's output exactly. It is a whitespace-only cleanup: every FEN, ply, expected-found flag and score stays as it is, so the test keeps checking the same thing.

Today every trailing comment in the `cases[]` table for ScoresFromTheViewOfTheSideThatMoved is padded out to one shared column across the table. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. Two entries have no comment, the bare `1r6 b` case with ply 0 and the `1K6/r2k4 w` case with ply 3, so the table splits into separate runs.

The first run is the four entries up to White's mate in one. Its comments belong two spaces past the longest of those lines, the `-31998},` entry. The second run is the `-31992` ply-6 entry and the rook-capture entry, aligned the same way to the longer of the two. The four-pawn and three-men entries that follow already sit where the formatter leaves them, so I leave them alone.

I could keep the wide shared column by giving the two uncommented entries comments of their own, which would merge the runs. But that adds text nobody asked for just to satisfy layout, and it changes what a reader sees as documented. I'd rather accept the formatter's grouping and only move whitespace. Nothing in the `Case` struct or the expected values changes, so no new test is needed. The existing test must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.